ArticleProfile, ArticleAttributes and CharacterProfile cannot be copy-assigned: one analysis object cannot be overwritten with the finished results of another run. Callers need to take over a completed result whole and then keep analysing new text with the copy against the same language tables.

Each of these three classes keeps its language tables as a const LanguageData reference member. A reference member deletes the implicit copy assignment operator. So writing profile = fresh does not compile, even though every other member is a plain value such as arrays, strings or flags. The simplest fix is to hold a non-owning const LanguageData pointer instead. The constructors keep taking a reference and store its address, so callers don't change. Inside the classes, calls like charRecord, detailRecord and generalUseLevelOf now dereference the pointer. I would rather do that than write copy assignment operators by hand, because a hand-written operator would have to list every result field and could fall behind when fields are added.

The tables are not owned, so the copy still points at the same LanguageData. That stays valid only as long as the data outlives every analysis object, which is already true with the reference. I'll add a comment on the member saying why it is a pointer. The test should assign a profile that has results onto an empty one. It should check that hasProfile and an entry carry over, then run artprofile on the copy to show it still reads the same tables.